When the schedule on a centre's server changes, a room's open windows keep showing stale data until they are reopened. The windows should follow the server's change notices. The main window should refill, a running schedule should re-read its subject, and an open console or editor should stay as it is but tell the user the schedule moved.

Today Shell builds the windows and keeps references to them, such as Frm_main, Frm_config and Frm_Subject, but nothing tells it when the server's schedule changes. Another room's edits therefore go unseen. A separate watcher on the room's one server link will emit changed(writer), where writer is 0 when unknown. It fires soon after a commit, after each reconnection, and now and then as a safety net. Shell does not poll or open its own connection. It gets a public follow(ScheduleWatch&) that connects to a private scheduleChanged(qint64 writer) slot, and that slot does the routing. The main window refills. A run re-reads its subject and records the change through RunLog::scheduleChanged. A console or editor the user has open is left alone but says so, so unsaved work is not overwritten.

Shell only forward-declares ScheduleWatch. The startup code calls follow only when a watch exists, which means only on a server setup. The slot probably has to cope with windows that are not open, since the references are QPointers and may be null. It may also need care when the writer is this room itself. The test fixture gets a listen() call. Tests should check each of the three behaviours, and that a notice with no open windows does nothing harmful.